The code reader's public interface carries two convenience wrappers: one that finds and picks a pasted picture with no name, and one that turns picture bytes into dots in a single fixed bit order. The second ignores the layout a text declares and the display type. Both should go so that every caller reads pictures through one layout-aware path. The code fuzzer must keep checking round trips.

Today `ReadPictureCode` is only `PickPicture(FindPicturesInCode(text), std::nullopt)`. `DotsFromPictureBytes` unpacks bit `dot % 8` of byte `dot / 8` with no notion of layout or LCD type. `DotsOfPicture` already does the right thing: it falls back to `BitLayout::Module` when the text names no layout and passes the type to `DotsFromLayoutBytes`. Keeping the old helper alongside it invites callers to skip the picked layout. I'm removing both declarations and definitions and rewriting callers to spell out the two-step pick. In this fuzzer, `PictureFrom` builds its grid with `DotsFromLayoutBytes(bytes, BitLayout::Module, grid.nLCDType())`. That is probably equivalent to the old unpacking for the grid's default type, though I should confirm it. The round-trip check compares `DotsOfPicture(*back.bytes, back.layout, grid.nLCDType())` against the grid's dots, so a layout the emitted code declares is honoured and not silently assumed.

The other callers must move too. The code-reader tests and the edit-session test switch to explicit `Module` decoding, and an `LcdType` is chosen where no grid is at hand. The invariants to keep pinned are these: a pick has bytes exactly when it has no problem, and both `LCDtoCODE` and `CArray` output read back to the same dots for arbitrary input bytes. A grid of a non-default type is the edge case worth watching in that round trip.